The "Båtar på väg mot mål" list shows every participant, even after a boat has finished. It should hold only the boats still out on the water, kept in participant-list order. A boat whose finish is taken back should return to the list. The finish queue should also come back after a restart in the order the boats were queued. This keeps the desk showing the operator what is still racing.

Right now fillApproachList copies all of lstDeltagare into lstPG. Saving a finish only rewrites the boat's entry in lstPG and moves the selection to the boat's listPosition. Because of this, code such as showSavedEntry, showDeletedEntry and queueForFinish treats a participant's position as the same index in lstPG. Once finished boats drop out of the approach list, that shared indexing no longer holds. So fillApproachList will skip records for which race_.finished is true. Every lookup in lstPG will go through a search by record in ItemData, not by participant position. A single helper will remove the boat's approach entry and re-add it at its sorted place when it is not finished. It will not re-add the entry when the race has not started or the entry is empty. SparaMalTid and showSavedEntry both call it, so taking back a finish returns the boat automatically.

The queue order also has to survive a restart. I'll store it as a "queue" array of record numbers in the sidecar. Any entry below 1 will be reported as unreadable. While I'm at it, newly queued boats in lstMg should scroll into view. The tests change to match. A restored race should show only the boats still out. A finished boat should leave lstPG. A reloaded queue should keep its queued order. Tests that queue by index should pick the first remaining boat.